The role column is capped at 20 characters, so an import refuses a role like "Princess Fiona (voice)", and the TMDb apply cuts longer roles short. Roles should be stored whole up to 200 characters. Anything longer should be refused with a clear message that names the column, never silently truncated.

The import checks today treat 20 characters as the role's width. A role of exactly 20 'r' passes, and one of 21 is reported as "longer than 20 characters". The TMDb apply path truncates instead of refusing: "Himself, the Narrator of It All" is stored as "Himself, the Narrato". Real credits such as "Princess Fiona (voice)" are 22 characters and are mangled or rejected. The fix is to widen the column's limit to 200 and stop cutting anywhere. Widening without removing the truncation would still lose data past 200, so a role over the limit is refused, and the message names the column.

The import test should pin down several cases. A voice credit passes whole. Exactly 200 characters passes, counted in characters rather than bytes, which is why the value is 200 × 'Ж' (U+0416). 201 characters fails with the full message, the role quoted in it. The schema, any upgrade of older catalogues, the import validator and the TMDb apply code probably all carry the old 20 and need a look. On the TMDb side, an over-long role is skipped with "\"Role\": at most 200 characters" and no Roles row is written.